When a steel beam's deflection limit cannot be read, the program quietly overwrites what the user typed with L/360. Only a message box says so, and the calculation sheet gives no sign of it. The typed text should be kept exactly as entered. The beam should still be worked as L/360, and the sheet should state this plainly, so that the printed record matches what was actually assumed.

Today, when `Calc` meets an unreadable limit such as "L/zz", it writes "L/360" back into `SpanMaxDefXP` and reports "Invalid deflection limit expression L/zz has been changed to L/360". That loses the user's input. It also makes the data differ from what was typed, and the sheet cannot show that a default stood in. The column and post load offsets are moving to the same rule at the same time: keep the text as typed, work with the fallback value, and say so on the load and on the sheet. I want the deflection limit to follow that rule too, not keep its own habit of rewriting.

So `SpanMaxDefXP` stays untouched, and L/360 is used only as the worked value. The message becomes "Invalid deflection limit expression L/zz: L/360 is used". Both the print and display sheets get the line "The deflection limit \"L/zz\" cannot be read: L/360 is used". The test types "l/zz" in lower case, and the message shows "L/zz", which probably reflects upper-casing before the text is parsed; I'll check that the quoted text uses the same form.

The test should pin down several things. The stored text must still read "l/zz" afterwards. The message must match. The display sheet must carry the note. The print sheet must have exactly one extra line, and once that line is taken out it must be identical to the sheet for L/360 typed directly, so the fallback really is worked as L/360.